The no-allocation test checks that a batch of record checks allocates no heap memory once warmed up. It covers the employer AAG file with DSRA and NCSZ answers, but it does not cover the employer's AAG reimbursement claims (DSER) of version 05. That leaves a gap: a heap allocation could creep into the DSER check path, including its blocks, without any test catching it. The test should also run a valid DSER claim and one with nine errors through the checker. Both should give their expected error counts, and the batch should still allocate nothing.

The test builds several lambdas, one per file kind: SOKA-BAU, the A1 handle variants, the AAG file, and the 2012-form statements. Each lambda runs a fixed set of records through the tvr_dtval_* entry points and returns an encoded result. The test runs each lambda once outside the measured window, so that any lazy initialisation happens there. It then snapshots g_allocations, repeats the lambdas in a loop, and expects the counter not to move. DSER claims never pass through this harness, so nothing checks that tvr_dtval_aag_dser and its block handling stay allocation-free.

I will add a lambda in the same style. It takes two records from the testkit, a valid DSER built from kDserV05 and aag_dser_nine_errors(). For each one it calls tvr_dtval_aag_dser, passing the record's length in a local int because the function takes a pointer to it, probably so it can report or adjust the length. The call uses the shared aag_errors buffer, kind 57, a null summary, and the kDserV05 timestamp as the check date. I fold the results in as count * 10 + result, matching how statements_2012_file packs its results into 909. For valid then faulty the packed value is 9, and it also shows which record went wrong if the numbers change. Using the fixture's own timestamp keeps the valid record valid, whatever the date today.

I will check that the header employer/aag/dser_records.h declares the testkit builders and kDserV05 under tvr::testkit. I will also check that the null summary pointer is accepted by tvr_dtval_aag_dser. If it is not, the call will crash in the test rather than pass quietly. The record array is built once before the counter snapshot, so building it does not count against the budget.

The test pins down three things. The warm-up assertion gives exactly 9, meaning the valid record has no errors and the faulty one exactly nine. Inside the loop, a mismatch produces a named failure, "the AAG claims". The final zero-allocation expectation now covers the DSER path too.